The capture runner tests playback by comparing the graph state against the bare number 3 to mean "playing". Nobody reading it can tell what 3 stands for, and it can silently drift from the player's state values. The check should read as a named "playing" state.

RunCapture checks TFilterGraph::GetState twice against a literal 3. The first check is after BtnOpenClick, where it reports that the video does not play. The second is after BtnSnapClick, where it decides stoppedEarly. Right now the only thing tying 3 to "playing" is the comment on GetState. The main form repeats the same literal in UpdatePlayButtons and CaptureTimerTimer. So I'm adding a TGraphState enum next to the filter graph declarations (gsNoGraph, gsStopped, gsPaused, gsPlaying), and GetState will return those names. A static_assert in GetState ties them to the media player's Stopped, Paused and Playing values.

GetState still returns int, so comparing against an unscoped enum needs no casts and changes no behaviour. I'm not making it return the enum type, because that would ripple into every caller at once. In this file the only change is the two comparisons becoming != gsPlaying.

A test should confirm that the capture run still exits with an error when the opened file is not playing. It should also confirm that stoppedEarly is set only when the state after the snap is something other than playing.